Today a non-finite number in a JSON document is quietly written as null. A settings or cache file can then save a value that no longer reads back as a number. Writing such a document should fail instead, with an error that says which value is non-finite and where it sits, so that nothing bad reaches disk.

Today `Json::number` with infinity yields a value whose `isNull()` is true, so `dump` serializes it as null. That null is later rejected on load when the field is read as a number. The loss is invisible at save time. I want `dump` to return a `Result<std::string>` that fails and names the value, such as "inf at the root", "nan at lastSuccess" or "-inf at events[1].time", for both the compact and the pretty forms. Clamping or writing a string instead would only hide bad state. `DocumentFile::save` then returns the dump error before `writeAtomically`, so no file is touched.

Every caller of `dump` has to change. In tests, including this file's `documentText` and the list of unusable bytes, I call `.value()`, since those documents hold only finite numbers. Other production callers probably need the same look as `save`. The tests should pin the exact message with the path for a root value, an object key and an array index, and check that a non-finite number also fails `JsonValue::number`.